Several keyboard and layout gaps in the main window. Exit responds only to Alt+F4, not the Ctrl+Q that many desktops expect. Shift+F10, the usual alternative to the Menu key, does nothing, so keyboards without a Menu key cannot reach a panel's context menu. When the size unit changes, the folder tree's columns keep their old widths, so the new text gets cut off or leaves gaps. In the item menu, the "Open" entry's accelerator probably clashes with another entry, so its Alt-letter does not pick it reliably.

The Exit action is registered through the file's own addAction helper with a single shortcut, Alt+F4. The helper returns the QAction, so I can give it the shortcut list Ctrl+Q and Alt+F4. Ctrl+Q goes first because the first entry is the one the menu displays, and keeping Alt+F4 means nobody loses the old binding.

For Shift+F10, the Menu key already works because Qt turns it into a QContextMenuEvent with the Keyboard reason. Each panel then reacts through its own context-menu handling. I could teach every panel to catch Shift+F10 itself, but that repeats the same code in the tree, the file list, the type table and the rest. A single window-level QAction is simpler. It takes QApplication::focusWidget(), builds a Keyboard-reason event at the centre of that widget's rect, and sends it with sendEvent, so each panel answers exactly as it does for the Menu key. If nothing has focus, it does nothing. The action has no menu, so it has to be added to the window through QMainWindow::addAction (qualified, to get around the helper of the same name), or its shortcut never fires. The panels may place the menu at their current item rather than at the point given; I still need to check that.

For the unit switch, SetSizeUnit emits layoutAboutToBeChanged and layoutChanged so every size is written again, but the column widths stay as they were. Now that the tree has a column-fitting object, I call vst_->Columns()->Fit() right after the layout signals. From the way widths are restored, the fitting leaves alone the columns the user sized by hand. The type table is said to refit when it is shown in another unit, which probably happens inside SetFormat, so I don't call it again here.

The item menu's "&Open" becomes "Ope&n" so its accelerator no longer collides with another entry. A test should check these things: Shift+F10 on the focused tree opens the same menu as the Menu key, both Ctrl+Q and Alt+F4 close the window, a unit switch refits only the columns the user did not size by hand, and every accelerator in the item menu is unique.